Writing a container header is slower than it needs to be. Every UTF-16 name, in each directory slot and in the header name, is encoded into little-endian bytes one code unit at a time. The decoding side also walks the input unit by unit, which is wasteful on little-endian hosts where the bytes already have the right layout. I want encoding and decoding of these names to be cheap on little-endian machines. Big-endian machines must still get correct bytes, and the on-disk format must not change.

Right now this file has its own file-local EncodeUnits helper that splits each char16_t into a low byte and a high byte. EncodeSlot and WriteBlankHeader both call it. The shared header next to it already holds DecodeUtf16Le, the matching per-unit decoder, so encoding and decoding live in two places and both run a loop per unit. The comment I'm putting on the decoder says the header alone carries 100 names of 1,000 units. At that size the byte-by-byte loop is real overhead. On a little-endian host the char16_t array in memory already matches the UTF-16LE bytes, so a single memcpy of units * 2 bytes gives the same result.

I'll add an EncodeUtf16Le next to DecodeUtf16Le in the shared header. Both functions branch with if constexpr on std::endian::native: memcpy on little-endian, the existing shift loop otherwise. That needs <bit> and <cstring> in the header. Keeping the pair together stops encode and decode from drifting apart. Then I'll remove EncodeUnits here and point both call sites at the new function. WriteBlankHeader keeps its length cap of min(HeaderName.size(), kHeaderNameUnits - 1), so the last header-name unit is still left unwritten. The memcpy is skipped when units is zero, so an empty name never hands a possibly null data() pointer to memcpy. A test should round-trip slot names and the header name through encode and decode, and compare the encoded bytes against the explicit low-byte/high-byte layout, including a zero-length case.